When a kept NXcanSAS file is reopened and rewritten, a dataset whose numbers change but whose type and extent stay the same is still reopened and written through the HDF5 library. The writer should instead overwrite those values where they already lie in the file, so small numeric updates stay cheap. The result must still match a freshly made file.

Today, Writer::dataset in a reopened file skips a dataset only when its values are unchanged. Otherwise it calls open_dataset and write_part, which sends even a plain numeric array of unchanged shape through the library. To write over the values myself, I need to know where they lie, and the kept items only hold a name and encoded values. So NxFileItem gains header and data offsets. In this header I declare place, which records them right after a dataset is listed, and write_in_place, which writes the bytes through raw_write at the kept data address. The in-place path applies only when the memory type equals the file type and is not a variable string, when the kept data offset is non-zero, and when same_shape holds. A zero offset means the values are not in one piece in the file's byte order, and that case falls back to the library.

A shorter array is a change of extent, not a change of values, so it must go the old way. Tests should cover a run where only the numbers change, checked with h5_difference against a fresh file. They should also cover one dropped value, so the shape-change path is pinned down.